Instances whose activation has been requested but waits for the step's flush cause list corruption and misplacement. Their deactivated flag already reads active, but they are still linked into the room's deactivated list. Code that picks a list by the flag can unlink them from the wrong list when they are destroyed, re-sort them within it, or add them to their object's lists too early. Code that guesses membership from neighbour links can be fooled the same way. Every such path should act on the list the instance is really in.

Separately, a position probe can miss that a query refiled a queued instance in the grid cells it had before. In that case the instance is not filed again where it stands.

Today nothing records which room list a CInstance is linked into. CRoom::RemoveInstance picks m_active or m_deactivated from the deactivated flag. ApplyObjectChange adds the instance to its object whatever its flag, and re-sorts it in m_active whenever the flag is clear. Run_ApplyDepthChanges and Run_GotoRoom test membership with a prev/next check that only proves the instance is in some list. An instance activated this step breaks all of these, because it stays in m_deactivated until the flush. I want each instance to carry a pointer to the list it is in, null when none. The list's insert and append paths set it. Remove and Unlink must clear it, since the depth pass relies on a null pointer to know it may relink. Every caller then compares against the real list instead of the flag, and Remove does nothing for an instance linked elsewhere or nowhere.

Because instances now hold the list's address, an InstanceList must never be moved or copied, or those pointers go stale. I delete the copy operations and drop the move assignment. The places that reset a list with `list = InstanceList{}` after destroying its instances get a method that clears the ends, count, grid id, stamp and depth index in place. Those places are DestroyList, room discard and a collision test.

For probes, I record in Stance whether the instance was in the grid queue. If it was queued before the probe and is not queued afterwards, the query's flush filed it at the probe point, possibly under the same cells. ProbeBack then queues it again.

Tests should cover:
- destroying an instance activated mid-step;
- a depth change and an object change on one activated mid-step;
- a probe during a query on a moved instance.